Once the knight's gallop starts, it runs at a fixed pace to the end. A teacher cannot stop it to explain a move, step forward or back by hand, or change its speed. The gallop should be pausable and resumable, steppable both ways while paused, and its pace should be adjustable.

Today the gallop is driven only by the form's timer. Each Timer1_Timer tick paints the next numbered square green, and the gallop ends past the last square. There is no state that means "stopped but not finished". So I add a paused flag to the base form. A gallop counts as on while its timer runs or while it is paused. Pausing stops the timer and resuming starts it again. Both do nothing when no gallop is on, or when the state already matches. Stepping forward by hand just calls Timer1_Timer while paused, so that going past the last square ends the gallop exactly as a tick does. I avoid copying that logic into a second place. Stepping back finds the square whose caption equals gallopStep_ and gives it its base colour. Step 1 is the exception: that square is the starting square, which is green from the start, so I only lower the counter there. The interval setter just passes through to the timer.

The main window needs menu actions for pause, next, previous and tempo, and it must announce each step. Clearing while paused has to reset the pause too, which probably needs a look in the clear path. A randomized test should mix pauses, manual steps, back-steps and ticks over every tour kind. After each action it should check that the green squares are the start plus those numbered up to the step, and that the gallop ends idle and unpaused.